The shell test harness always builds its input image with three channels, so effects cannot be tested on four-channel (RGBA) images. Tests should be able to choose the channel count per test, with the alpha channel filled in sensibly so four-channel runs give meaningful results.

Right now ShellTest::Run declares a local constant `planes` set to 3 and uses it to size the input buffer. It fills each pixel's first three bytes from x, y, and a fixed 100. The output buffer copies the input's size. Because the channel count is fixed inside Run, no test can exercise a four-channel layout. I want `planes` to come from the fixture, probably as a member with a default of 3, so a test can set it before calling Run. So I drop the local constant and let the existing expression pick up the member. That also needs the header declaration and default, which I still have to check.

With four planes, the fourth byte would otherwise be whatever the vector started with. I set it to 255, fully opaque, so alpha is well defined and does not muddy colour results. The output buffer follows `in.size()` and needs no change. I still need to look over the rest of Run, past the fill loop, for any stride or channel assumption that depends on the count. A test should run the same steps at 3 and 4 planes. It should confirm the colour channels match and the alpha stays as intended.